When Windows-style paths are mapped onto the case-sensitive disk, a dangling symbolic link, or a file standing where a folder is expected, is reported as if no entry of that name exists. Lookups then treat a real name as absent, and case-insensitive folding can resolve a name to a different sibling. A dangling link should count as present and keep its name as written. A non-folder entry should also count as present, with its contents read from disk instead of from the watched listing.

Right now `namesIn` calls `::stat` and returns `State::Missing` whenever that fails or the result is not a directory. So the name is treated as absent both for a symlink whose target is gone, because `stat` follows the link and fails, and for a regular file. That is the wrong answer for the caller. The entry exists under that exact spelling. If we call it Missing, the mapping probably goes looking for a case-insensitive match and can land on a sibling such as `GONE` when the path asked for `Gone`.

My fix: when `stat` fails, try `lstat`. If `lstat` works, the entry is there (most likely a dangling link), so I return `Unwatched`. Only when both fail is it `Missing`. A non-directory that does exist also becomes `Unwatched`, the same as when notices are off. The comments on the `State` enum have to change to match. Tests should cover a dangling `Gone` link next to a real `GONE` folder, and a `Files/x` file next to `Files/X`. Both should keep the path as written.